The "Configurar Impressora" set-up dialog still shows Qt's output-file row, with its label, filename field and browse button. The application never writes a file from the set-up, because every print to a file asks for its own name. Yet when the printer already has a PDF output name that points at an existing file, pressing OK can make Qt ask whether to overwrite a file that will never be touched. The set-up should offer no output file at all, and confirming it must leave any existing file unchanged.

Today RunSetupDialog builds the Qt print dialog, renames its OK button, and runs it. Qt's own print dialog includes an output-file row, and when the printer's output format is PDF with a name already set, Qt checks that file when OK is clicked. The existing test does not catch this. It points the output at a name that does not exist and then calls dialog.accept() directly, which goes around Qt's OK handling. So the overwrite question never appears in the test.

I want to hide and disable the widgets named "lOutput", "filename" and "fileBrowser" in the dialog. Doing it once before exec() is not enough. Qt shows the row again when the dialog opens and whenever the printer changes. So I run the same hide step each time the dialog receives a Show event, using a small event-filter object that lives on the stack. I also run it whenever the current index of the "printers" combo box changes. Each lookup is by object name and is guarded against a null result, so a Qt build that lacks one of these widgets still works.

The test needs to reproduce the real situation. It writes an existing "anterior.pdf" and sets it as the output name. It checks that the "filename" line edit is disabled and not visible, then clicks the real OK button rather than calling accept(). Afterwards the file must still hold its original bytes, and it must be the only entry in the directory. Since the test now asserts on a QLineEdit, it has to include that header.